Pasting megabytes of text into a note makes the editor try to lay out the whole paste at once. The surface is slow to collapse afterwards, memory grows, and the note may not be saved whole with the paste where it went. A paste too long for the editor should be handled as promptly as typing, stay bounded in memory, and be saved intact.

Today the store keeps a full draft and gives the editor only its start (m_shown units, bounded by editorLength), as when a long note is opened. A paste still goes straight into the editor, though, so the editor's text can grow far past that bound. I want a store entry point that takes the editor's range [from, to) and the new text. If the editor's length after the replacement stays within editorLength, it returns -1 and the editor takes the text as it takes typing. Otherwise the draft is spliced, m_shown is recomputed with shownLength, the change is committed, and the cursor position is returned, capped at m_shown. A Q_INVOKABLE paste wrapper reads the clipboard, or the selection for a middle click, so QML can call it. Ranges that are bad or reversed, or that end past m_shown, return -1.

fitDraft currently just cuts the draft to fit the file. With large pastes it should cut only what the draft adds to the note, written at a given time. The timestamp's width changes the encoded size, so fitDraft now takes `now`. Tests should cover a paste into the draft and one left to the editor, and check that the saved note equals body.left(from) + paste + body.mid(to).